The invoice list on the customer form (lvwInvoice) is slow when a shop has many invoices. Filling it with tens of thousands of rows takes a noticeable time, and the widget itself adds cost beyond what is needed for a flat, fixed-height grid. We want the list to fill quickly and scroll smoothly at that size. It should look and behave the same as now: the same columns and widths, single-row selection, alternating colours, no editing, clickable headers that report column clicks, and the same Enter, click and double-click signals.

Today InvoiceListView derives from QTreeView, and its model's append takes a const QList<InvoiceRow>& and copies it into m_rows. The caller in PapulateHqShopInvoice builds one large QList<InvoiceRow> and hands it over from a Flush destructor, so every row is copied again, even when the model starts empty. A tree view is also more than this list needs. The list has no hierarchy, and the constructor already has to turn off root decoration and turn on uniform row heights just to make it act like a table. Per-row cost in the loader adds to this: each row looks up fields by name and formats dates and amounts through general-purpose paths.

I'm switching the base class to QTableView and taking rows by value in append. If m_rows is empty I move the incoming list in whole; otherwise I append with a move. The header declaration and the Flush destructor both need to change to pass with std::move. To keep the look, I hide the vertical header and pin its sections to a fixed height of fontMetrics().height() + 4, so rows stay uniform with no measuring. I also turn off the grid and word wrap, left-align the horizontal header, and stop it highlighting sections. The header connection moves from header() to horizontalHeader(). keyPressEvent and mouseDoubleClickEvent now forward to QTableView. I could have left QTreeView and only fixed the copy, but a table view with fixed row heights fits a flat list better.

Elsewhere, RecordSet gains indexOf so the loader can resolve its columns once before the loop. indexOf throws as field(name) did when a column is absent. TextForms::amount and date get hand-built formatting, and toDate gets a fast path for "yyyy-mm-dd". Anything else that relies on QTreeView-only API for this view, such as header() or setUniformRowHeights, probably still needs a look.

Tests should check that appending to an empty model and to a non-empty one both give the right row count, that m_ticks grows to match, and that order is kept. For the helpers, amount should give two decimals with the sign right for negatives and zero. Date should keep zero-padding, and toDate's fast path should give the same dates as the general parser, with text that is not a date still falling through to it.